The fixed file patterns for each kind (Word's *.doc, *.rtf, *.docx, *.odt; Excel's *.xls, *.csv, *.xlsx, *.xlsm, *.ods; Text's *.txt) are written out separately in several places. These include the settings dialog's extension tab and the settings loader. They should come from one shared definition so the copies cannot drift apart.

Today buildKindTab in SETTEI hardcodes the Word and Excel pattern lists to decide how many rows the extension tab shows and how tall Frame1 grows. The settings loader assigns the same strings into OptWkaku, OptEkaku and OptTkaku one index at a time. Nothing ties the two together. If one list gains or reorders an entry, the dialog rows and the stored first column disagree. The kind table already holds per-kind facts like output formats, so I'll give KindInfo a patterns list in row order. The dialog will take a const reference to kindInfo(kind).patterns, and the loader will fill its arrays from it.

The frame height and the loop bound both use patterns.size(), so the layout stays consistent. The loader indexes the list by the array sizes, which probably match the list lengths now; that needs a look. While I'm here, the duplicated match-a-name-against-each-kind loops in kindOfFiles and chooseDrop could share a helper. A test should check that the dialog rows and loaded OptWkaku/OptEkaku entries equal the table's lists in order.